The test file for the menu does not match the project's formatting style, and the game source file next to it is out of line too. In the menu tests, the table of key sequences and expected results is laid out by hand, one call that pushes keys runs past the column limit, and the closing namespace comment has one space before the slashes where two are expected. The code should look the way the formatter would lay it out, so that formatting checks pass and later edits bring no unrelated whitespace noise. Behaviour must not change.

The tests in MenuTest work as they are. ReturnsStartOrQuit walks a table of Case entries and pushes each key sequence. It checks the menu result, which is 1 for start and -1 for quit. TinyWindowDrawsEveryScreen pushes a long list of keys in one push_keys call. The problems are only about layout. The Case table has one entry per line, which is not how the formatter packs short brace initialisers. The push_keys line is longer than the column limit. The closing namespace comment uses a single space before the comment. In the game code, direction_of_key puts each case label and its return on one line, and its namespace comment has the same single space.

I let the formatter decide the layout rather than tidying by hand. Any hand-made layout would simply be undone the next time the formatter runs. So the Case table gets packed two entries to a line and aligned, the push_keys argument list wraps onto its own line, each return in the switch moves under its case label, and both namespace comments get two spaces. A hand-aligned table would read better, but it would not survive the formatter unless I also added suppression comments, and that clutters the file for little gain.

No tokens change. Every key sequence and expected result stays the same, and so does the order of the entries, so the loop still covers the same cases. I only need to confirm that the tests build and pass as they did before. No new test is needed, because nothing in behaviour moves. Other files in the project probably need the same pass, and that still needs a look.